The font lists in the Options dialog do not match what the windows actually draw with. A family can appear more than once, or with its foundry attached. A configured face the system lacks, such as the default Courier or Fixedsys, is shown as if it were in use. Meanwhile the editor, output, terminal and register panes quietly fall back to some other font. The lists should show each installed family once, and a missing face should appear as the font really used, so that choosing OK stores a name that exists.

Right now FaceList walks QFontDatabase::families() directly. It skips names longer than CPageGeneral::kMaxFaceLength and marks fixed-pitch ones with ">". That raw list can repeat a family and carry foundry suffixes in brackets. FillFaces then looks up the configured name as typed. When the name is missing, such as "NoSuchFace" or a default this system doesn't have, the combo box still reports that name, and the existing test even asserts that OK keeps it. Qt meanwhile substitutes something else in the views. So the dialog and the panes disagree. The fix belongs in one place shared by both sides. I'll put a small helper that lists installed faces (deduplicated, foundry stripped) and resolves a configured face to a usable fixed one in a new fontfaces module. FaceList will use that list, and FillFaces will resolve the configured name before searching, both plain and with the ">" prefix.

Patching only the dialog would leave the panes resolving differently. So SetConsoleFont, ApplyEditorFormat and the register bar's Courier also need to go through the same resolution. Tests should pin down three things. Each listed family appears once, case-insensitively, with no " [" suffix. The defaults Courier and Fixedsys show as the resolved face. A missing terminal face renders as the system fixed family and is stored as that name on Apply.